When a host replaces many streams at once on a busy machine, more let-go pipelines can be queued for stopping than the teardown allows. Today a player's new item then fails at once with "no new stream: … still wait to be stopped", even though that state passes within moments as the stopping threads take the queued pipelines. Users see spurious playback errors for a wait that clears itself. The new item should instead wait, within a limit, and then start normally. It should still fail at once when too many stops are set aside, because that state may never clear.

Right now `PipelineTeardown::refusal()` returns an optional string for either of two conditions. One is that `kMostSetAside` or more pipelines are set aside because their stop never ended. The other is that `kMostWaiting` or more pipelines are waiting in the queue for the teardown thread. `GStreamerMediaPlayer::startItem` sees any refusal, logs it with the "GStreamerMediaPlayer: " prefix, and fails the item. The two conditions are very different. Set-aside stops last until one of them ends, which may be never. Waiting pipelines are only a backlog that the stopping threads work down, so failing on it punishes a transient burst such as a host swapping many streams.

The caller needs to tell the two apart, so I'll make `refusal()` return a small `Refusal` struct holding the text and a `passes` flag. The flag is false for the set-aside case and true for the waiting case. The set-aside check comes first, so when both hold the refusal does not pass, which is what I want. I'll give the struct a defaulted `operator==` so tests can compare whole values. I considered matching on the message text in the player to detect the waiting case, but that is brittle and puts knowledge of the teardown's wording into the player.

In the player, a passing refusal should reschedule `startItem` on the main run loop every `kTeardownRecheckSeconds` (0.05). It records when the wait began in `teardownWaitSince_` and gives up after `kTeardownWaitSeconds` (10). Giving up means logging and failing with the teardown's words, exactly as before. The scheduled closure has to guard against the player being destroyed and against the item being replaced, so it captures a liveness watch and the item number. `replaceCurrentItem` must cancel any pending recheck and reset the wait start. Otherwise a new item would inherit an old deadline or be restarted by a stale timer. A refusal that doesn't pass still fails immediately and logs the same console line.

The edge cases are these. The refusal can change from passing to set-aside during the wait. The next recheck sees `passes` false and fails at once, which is correct. Calling `refusal()` also re-requests the teardown thread when pipelines are waiting, so rechecking helps in that case too. The bound matters because waiting should not hang forever if threads are never granted. The header doc for `PipelineTeardown` needs its bounds paragraph reworded, and the `refusal` comment needs to explain `passes`.

Existing tests compare `refusal()` to a string. They need to compare against `Refusal{text, true}` for the waiting message and `Refusal{text, false}` for the set-aside one. I'll also add a test. It makes `kMostWaiting` playing pipelines first, because the stuck stops get given up after 3 s and the wait would then not pass. Next it fills the stopping threads with `kMostStopping` stuck pipelines and waits until all have entered. Then it hands over the playing ones and asserts that the refusal passes.

Then a player replaces its item with a URL on a closed local port. After 0.3 s the player must have no error. After releasing the stuck gate, the item should start and fail on its own fetch, and that error must not contain "no new stream". The log must not contain the player's refusal line either. That pins down both halves of the behaviour: no early failure, and a real start once the backlog clears.